Some lines, for example converters and radio links, send every request back before the device answers. Today the TCP connection hands that echo to the caller as if it were the reply. On such a line, set with "echo=1" in the settings, the TCP transport should drop the echo before the real reply arrives. An echo that is missing or garbled should be logged and treated as no reply, so corrupted data is never taken for an answer.

At present TQVTCPConnection::Read clears `data`, returns 0 without a client, and otherwise gathers whatever the socket delivers. It ignores the time-out argument. Write returns Client->Send's result and nothing more. On an echoing line the first bytes read are our own request, so the caller parses its own frame. I'm moving the current body into a ReadOnce override and making Read call the shared ReadPastEcho in the base class. The serial transport gets the same split, so the echo matching lives in one place and is not copied into each transport. Write records what went out through NoteSent, and only when Send reports the whole buffer. A short or failed send leaves nothing to expect back. Write and Close both call ForgetSent before touching the connection, so a stale echo never outlives a failed write or a reconnect.

Tests should cover four cases. First, an echo followed by the reply in the same receive returns only the reply. Second, an echo split across receives is reassembled. Third, a mismatched or missing echo returns 0 and writes a log line. Fourth, with echo off, Read behaves as before.